When the program itself puts the focus on a push button, for example the "停止" button of a ringing row, the button shows no focus mark. The mark appears only after the user has moved the focus with a key. Check boxes and option buttons should behave the same way and need checking too. The focused control must be visibly marked however it got the focus. A keyboard user needs to see where a key press will land, including right after the program has moved the focus without their doing.

The proxy style, FocusMarkStyle, already deals with this for one primitive. When drawPrimitive gets PE_FrameFocusRect with State_HasFocus, it copies the option into a QStyleOptionFocusRect, adds State_KeyboardFocusChange and passes it on to QProxyStyle. This forces the mark even when no key has moved the focus. That covers check boxes and option buttons, which draw their mark as a focus frame. A push button under Fusion draws no focus rect. It marks focus as the outline of its command panel, PE_PanelButtonCommand, which our override never touches. So a "停止" button focused by the program looks exactly like an unfocused one.

The fix is to apply the same trick to PE_PanelButtonCommand when the option has State_HasFocus. The copy there must be a QStyleOptionButton, because the panel code reads button-specific fields such as features. A generic QStyleOption copy would drop them. Writing the copy-and-flag steps twice with different option types invites drift, so I'll pull them into a small template, drawMarked, that takes the option type. It does the qstyleoption_cast, falls back to copying only the base QStyleOption part, then sets the flag and forwards the call. The existing focus-rect branch then uses it too. Other branches, such as the group-box frame, stay as they are.

The test should build a window with a line edit and the control, for a push button, a check box and an option button in turn. It waits for the window to become active, gives the edit the focus, and grabs the control. Then it gives the control the focus with Qt::OtherFocusReason and checks three things: the control has the focus, the window still lacks WA_KeyboardFocusChange, and a fresh grab differs from the unfocused one.